When the program puts its window somewhere (by making it at a chosen place, moving it, or opening it again as a window after full screen) and the player then minimises and restores it before any place has been reported, the restore is not recognised as the window returning to where the program put it. The positions seen while it comes back can be mistaken for a move, and a real move the player makes afterwards may not be reported promptly. A restored window should be understood to be heading back to the program's own placement, just as it is after a reported place.

WindowPlace keeps `stood_` as the place the window stands at, and the minimise/restore logic (`away_`, `hiddenAt_`) compares what it sees after a restore against it. Today `stood_` only holds the place last told, so it is empty or stale whenever the program itself placed the window and nothing has been told since. `Made` clears the untold state and calls `StandsAnew` but never records the place. `Asked` records a request in `placing_` only. `Reopened(bool fullScreen)` knows nothing of where the window ends up. So after `Away`, a restore has no target. The transient position the manager reports on the way back, such as one far off, cannot be told apart from a move. The later real move is also not handled the way it is after a told place.

The fix is to make `stood_` mean "the place last told, or the one the program put it at since", and to set it at each point where the program decides the place. In `Made`, the argument is the frame's origin, so the client area is that plus `frame_.left` and `frame_.top`; when `at` is empty the window has no chosen place and `stood_` is reset. `LearnFromMaking` gets the client origin directly and stores it. `Asked` stores its client point. For `Reopened`, I replace the bool with an optional client point: a value means it opened as a window standing there, and none means full screen. That keeps one argument, and the caller must supply the place, which the old bool could not carry. I prefer this over guessing the place inside `Reopened` from `madeAt_` or `placing_`, since the caller already knows it.

An edge case is full screen: reopening full screen must leave `stood_` empty and skip `StandsAnew`, as before. Another is that `Asked` sets `stood_` before the manager has honoured the request. I accept that, because the player restoring the window still expects it back at the asked place. Every caller of `Reopened` in the program probably needs a look so it passes the client place rather than a flag. Existing tests that call `Reopened(false)` should pass the point the window stands at, such as `stood`, `own`, or `{100, 80}`.

The header comment on the private fields should describe the wider meaning of `stood_`, and `Reopened` gets a comment saying what its argument is.

A new test should run three ways, with the window made at a place, moved by `Asked` and `Seen`, and reopened. In each run no place is told after the program's placement, and then the window is minimised. On restore, the far-off position (489, 918) must not be told, and arriving back at the program's place must be told at once. A following player move to (107, 95) must also be told at once. With a frame of left 1 and top 20, making at (111, 56) puts the client area at (112, 76), which matches the other two runs.